Today the benchmark writes a skill's metrics.json for good and only then returns the result to the caller. If the caller then fails to build its reply from that result, the metrics still count the run. The vault should stay as it was when the answer cannot be made. The other vault writes, such as beliefs, skills and promotions, need the same guarantee.

At the end of benchmark_skill I currently call metrics_file.replace_with on the pretty-printed metrics. That one call writes the new text and renames it into place. Any error becomes r.error, and the result is returned afterwards. A caller that turns the result into a response and then fails has already changed the metrics for good. I will split the step in two. First metrics_file.write stages the text, and if that fails I set r.error with the "metrics.json: " prefix and return. Next I call an optional answer callback with r. Only then does metrics_file.commit rename the file into place.

If answer throws, commit is never reached, so the staged file should not replace the metrics. I still need to check that the file object discards its staged copy when it is destroyed without a commit. A commit error still lands in r.error, but by then the answer has already seen a clean result. I will accept that, since promote_skill and write_skill have the same order. The callback goes on as a trailing parameter with an empty default, so existing callers keep working. Tests should cover three cases: a throwing answer leaves metrics.json byte-identical; a normal answer sees the updated counts; a write failure never calls answer.